The test media server serves only video pages whose DASH manifests list single-file representations with exact sizes. Nothing tests an extractor that lists only estimated sizes ("~1000.00KiB") and downloads in fragments with estimated totals. We need a fixture page like that, so that progress and size handling can be checked under those conditions.

Today the fixture server header documents PageUrl(title), NoVideoUrl(), MissingUrl() and SetRate(n). PageUrl gives a page whose JSON-LD contentUrl points to a manifest of single-file representations with exact sizes, so every test sees exact totals. I want a second entry point, SegmentedPageUrl(title), that returns the same page with a segmented manifest. It holds a 144p video and an audio track, with bit rates but no sizes. The simplest way is to reuse PageUrl and add a query flag ("&segmented=1"), so the page markup stays shared. I give the title no default, unlike PageUrl, so every caller names its own clip.

Behind this, the file maker must also cut one-second segments and write a second manifest. The ready mark then needs a new name, so that media sets built earlier get rebuilt and pick up the new files. The page handler probably needs a look too, so that it serves segmented.mpd when the flag is set. Tests should pin down that the listed sizes carry the "~" estimate and that the fragmented download's estimated totals still reach the progress bar and status line correctly.